At the smallest window size, the city displays cut off the end of their times. On the desktop, a weekday-plus-time string such as "Wed 12:58 AM" in the desktop font is wider than the 240 pixels the handheld layout allowed, and other languages can be wider still. The window must never shrink so far that a time, date or daylight mark is cut.

Today `CMainView::minimumSizeHint` returns a fixed `kMinimumWidth` for the width. Its height is the displays' height plus the map's height at `kMinimumMapWidth`. That width suits the handheld screen but ignores the font and locale the displays actually use, so their time lines get cut. I do not want to simply raise the constant: that would make the window needlessly wide where times are short, and still be wrong for some other language. Instead each `CCityDisplay` reports a `MinimumWidth()`, the narrowest width at which its widest possible text fits. The view takes the largest of those, but never less than `kMinimumWidth`, so the handheld minimum still holds as a floor.

That minimum now depends on display options, so it can go stale. The view needs `updateGeometry()` after `ApplyPreferences`, where the formats change. It also needs it after `SelectDisplay`, because the selected display shows the long date. A test should set every display to time and to short date in turn, resize the frame to `minimumSizeHint`, and check a week of daylight-time hours. For each hour, the formatted text's advance must not exceed the display's `TimeRect` width.